The fault-injecting SMTP test server accepts every recipient, so nothing exercises a run that goes past failures when a server refuses some addresses permanently. The server should be able to refuse chosen recipients with a lasting 550 error and record which ones it refused. That way, kill and resume tests can check that refused recipients count as handled, not lost.

Today FaultPlan only covers rates, TLS cert and key files and the like. ServedSession records the accepted RCPT addresses in m_recipients, but it has no place for a refusal. The journal-kill harness counts how often each address was taken. A refused address would therefore look lost. I'll add a prefix string to FaultPlan, where empty means refuse none. Play will match the address after '<' against the prefix, answer "550 5.1.1 User unknown", skip the injected fault step for that RCPT, and push the address into a new m_refused vector.

I prefer a prefix over a separate list of addresses. The harness builds addresses itself, so it can mark every fourth line with "bad-" only in keep-going runs. It also sets onerror=1 and retry=0 in the ini. The harness then counts refused addresses as taken. A test should pin down that each refused address is dealt with once and never repeated after a kill.